The Xvid encoder only lets the rate control pick the quantizer in encoder mode 1. Any other non-zero mode is forced to a fixed quantizer derived from quality, which defeats rate control. Every mode except 0 should defer the quantizer to the rate control.

The documented contract of CXvidEncoder::Process today says it encodes at quantizer 0 only for encoder mode 1. Every other mode gets 32 - quality x 31 / 100, clamped to 1..31. So any mode beyond 0 and 1 silently falls into the constant-quantizer path even though it presumably relies on rate control. I am turning the test around so that mode 0 is the single constant-quantizer case and every other mode passes quantizer 0. The alternative, adding each extra mode to the rate-controlled list, would again send any later mode down the fixed path by default.

The implementation of Process probably lives in a source file that needs the matching change, and the header comment must describe the new rule. The clamp still matters at the edges. Quality 100 gives 1. Quality 0 gives 32, which the upper bound brings down to 31. The rule that the result must fit the output's capacity, or else Process returns 0, stays as it is.

A test should pin down four things. Mode 0 with a few quality values, including 0 and 100, should give the clamped quantizer. Mode 1 should give 0. At least one other non-zero mode should give 0. An undersized output buffer should still return 0.